When an exchange file (a play, backup or play list) fails to import, the message says only that the file is corrupt. It should name the line where reading stopped, counted in the file the user opened, so the user can find the fault and fix it.

Today ExchangeLines::next() throws ExchangeCorrupt with an empty message when the file runs out, and a missing label throws the same empty message. So reportCorrupt has nothing to say about where the fault is. The line number is known, though: lineNumber() takes the reader's count and subtracts one when a line was pushed back by unread(). I want the end-of-file error to read "the file is empty" or "the file ends after line N". A wrong label should name the line and the label that was expected. For errors that carry no message, I'll add whereReadingStopped(), which falls back to the current line number and otherwise keeps the error's own text.

The awkward case is a long play list. Its plays are copied into a scratch file and imported through importBackup. Line numbers there would count from the scratch copy, not from the list the user opened. So ExchangeLines gets an optional lineOffset, which defaults to 0, and lineNumber() adds it. Probably the offset is lines.lineNumber() - 2, which fits if the copy's second line stands for the list's current line. importBackup passes the offset through. CLTFileTest moves into a helper so the catch can still see `lines`. Tests should pin the empty-file message, the ends-after message, and a list error reported with the list's own line number.